The INI file class does not guard what it writes. A section name, key or value holding a CR, LF or the end-of-file mark (character 26), or an entry whose key=value text looks like a [section] header, is written out as given. The file then reads back differently: split lines, a cut-off file, or a stray new section. Such entries should not be written at all.

Separately, a handle opened only for reading can still write the file back, though it never took the lock. That should be refused.

The constructor's parser fixes what a file can hold. CR LF, a lone CR and a lone LF each end a line. Everything from the first character 26 on is dropped. A line that starts with "[" and ends with "]" opens a section. So any stored name, key or value that contains one of these reads back as something else. I prefer refusing such entries over inventing an escaping scheme, because escaping would change the file format other readers expect. I will add a public static CanStore so callers can test an entry before writing it, and WriteString will skip entries that fail it. The header case is caught by testing the joined Key + "=" + Value line with the same IsHeader rule the parser uses.

UpdateFile has to know the handle's mode, so I store mode_. A ForRead handle holds no lock, and its write-back could race a real writer, so UpdateFile throws std::logic_error for it. I will split out WriteBack and ReleaseLock, so the lock is also freed on a failed read and in the destructor. The nested struct Section shares its name with the Section parameters of the methods, so I rename it to SectionData.

Tests should cover each rejected character in every field, a header-shaped entry, and that a refused write leaves the text from Serialize unchanged. They should also check that UpdateFile on a ForRead handle throws.